Lists that show a description or an activity read from a file currently put the entire text into each row, however long it is. A file with a huge description can therefore make a list row, a label or a tooltip very slow or unusable. Lists should show only the start of such a text, marked as cut when it is longer. A tooltip on the row should offer more of it, so the user can still read further without the view stalling.

The generic RowsModel in this header answers only Qt::DisplayRole, with whatever its text function returns. Callers such as the intake items list, the exercise list and the portion list pass a lambda that returns the whole description or activity through qs(). A text of any length from the file therefore goes straight into the view, and no row has a tooltip at all. The browser page's own model returns the full description for both display and tooltip.

I plan to give RowsModel a second, optional text function for Qt::ToolTipRole. When it is empty, data returns nothing for that role, as today, so existing single-function uses are unchanged. On top of that I want a small template helper that takes a field accessor returning std::string and builds a model from base::startOfText. It uses kListTextCharacters for the row and kTooltipTextCharacters for the tooltip. This keeps each call site to a single accessor and keeps the two limits in one place, rather than every page writing two lambdas. The helper includes base/Text.h and <string>.

The call sites need to switch to the helper and return the raw std::string rather than a QString. Labels that show the current item's description should also go through startOfText, and the intake page's description label should get a tooltip. A test of startOfText should pin down the exact-boundary case: 200 characters stay whole and 201 get "…". It should count in characters without splitting multi-byte ones, and a very large input should come back bounded at the tooltip limit plus the three bytes of the ellipsis.